Generating methods is slower than it should be, and I want to make the search faster: parse each change less often, look row keys up instead of recomputing them, and reuse remembered music scores. The risk is that a faster search quietly produces different methods, or the same methods in a different order. Today nothing would catch that. Long walks through the enumeration need to be pinned down before any of this work starts, across several lead codes and option sets and every kind of resume position, so that a faster search is held to exactly the present output.

The present tests for MajorMethodGenerator check short things, such as a bad code leaving the generator alone and the first couple of methods after a fresh start. None of them walks far enough into the enumeration to notice if an optimisation drops a method, duplicates one or reorders the sequence deep in. I am about to change the hot paths under the search: how changes are parsed when a Method is built, how row keys are found under a part end, and how music scores are reused. Before that, I want a record of what the plain search produces.

Storing thousands of method texts in the test would be unwieldy. So I fold each text into a 64-bit FNV-1a checksum and also count how many methods were found. A single mismatch in either the sequence or the count then shows up as one failing comparison. I take the expected counts and checksums from the current search. To make them easy to regenerate if the enumeration is ever meant to change, setting the environment variable QUARNEL_PRINT_SEQUENCES prints the count and checksum instead of asserting them. That needs cstdlib, iostream and cstdint.

The first test walks one code and one option set at a time, up to 20000 calls, and stops early when the generator returns an empty text. Most calls ask for the next method. Every seventh call (when i % 7 == 6) resumes at a false beginning instead, stepping through positions 4 to 15 in turn. 15 stands for 14, so the top position is covered too. I pick five cases that exercise different parts of the search: 'B' with the default options, 'g' with every class allowed, 'M' with two-places and delight, 'D' with surpriseRightSymmetric(), and 'K' with another mix. The search probably enumerates through different pruning branches in each. Some of these walks run out before the cap, which checks that the end of the enumeration is also kept.

The second test matters because the generator keeps stored positions between calls. If I cache anything tied to a code or an option set, switching either under the generator is where stale state would bite. So one generator runs 30000 calls. The code cycles through "BLCDgMhE" every 37 calls and the options cycle through four sets every 53 calls. A fresh start (-1) comes every 211 calls, and the other seventh-call resumes step through positions 6 to 15. Here an empty text is a legitimate answer, so after each text I fold a 0xFF separator into the checksum. That way both empties and the boundaries between texts count.

I considered comparing against a second, unoptimised implementation kept alongside. But that means maintaining two searches, and the checksum does the same job with none of that. The tests deliberately say nothing about how the search is made faster, only that the sequence stays the same.

These tests only guard the enumeration. The change cache in Method, the per-part-end key tables and the music memo still need their own review for correctness under part-end changes. The part-end generation and the memo's generation check are the places to look.